Multiple-choice items always come out with their choices in the order the author wrote them. Someone practising the same bank soon learns "it's the third one" instead of learning the answer. Exams and practice runs should be able to show choices in a random order. An author must still be able to pin an item's choices in place by writing the word keep-order on its head line, after the kind letter, for items like "all of the above" where position carries meaning. Reading a single question should keep its old behaviour unless shuffling is asked for.

Today read_question and create_exam_list both call parse_item directly, so q->answers holds the choices exactly as they stand in the file. The item's kind is all that decides how it is graded, and nothing between parsing and handing the question out touches the order. So any reordering has to happen right after parse_item, in both places that draw an item.

I want one small helper that parses the item and then shuffles, unless the order is as_written or item_keeps_order says the head line holds keep-order. Shuffling goes in its own function, shuffle_choices. It returns early for kinds without choices (kind_has_choices), so typed-answer slots are never moved. It collects only the filled slots, those with a non-empty first character, and runs a Fisher–Yates over those indices with random(i + 1), swapping whole answer arrays. Empty slots stay where they are. An item with one filled slot or none is left alone. I am not adding a flag to the question itself. The caller passes the order in, because the same item is wanted as-written in some places. read_question keeps its old signature as an overload that passes as_written, so existing callers stay the same. create_exam_list gains a choice_order parameter, and every caller of it needs updating. The header needs the new declarations too.

Shuffled choices change the order of q->answers, and the history fingerprint currently hashes the slots in order. So the fingerprint has to sort the slots to stay stable, and old histories still need a way to match under the file-order fingerprint. Tests should pin down a few things. Shuffling must be a permutation of the filled slots that leaves empty slots empty. Items marked keep-order and typed-answer kinds must stay untouched. as_written must give exactly what parse_item gives.